The diff view is German, but the diffs it generates still show two English messages: the no-newline-at-end-of-file marker and the binary-files-differ notice. These should read the way GNU diff phrases them in a German locale, so the window is consistently German.

Right now appendLine adds the English "\ No newline at end of file" marker after any line that is empty or has no trailing '\n'. unifiedDiff returns "Binary files … and … differ" as soon as either text contains a NUL byte. The rest of the window is German, so these two strings are out of place. I want them to match diffutils' German catalogue word for word: "\ Kein Zeilenumbruch am Dateiende." and "Binärdateien … und … sind verschieden." I am replacing the literals in place and keeping the from/to paths and the trailing newline. I am not adding a locale switch, because the window is only German.

The tests compare our hunks against the output of the real diff, run through a pipe in gnuHunks. That diff probably still prints English, so the helper has to rewrite the English marker into the German one, or every no-trailing-newline case will fail. The binary-file expectation in MissingFilesAndEqualOrBinaryContents needs the German text.